File errors currently show the system's reason for the failure in whatever language the system uses, usually English, inside an otherwise Spanish program. The common causes, such as a full disk, a read-only disk, denied permission, a missing file or a folder where a file was expected, should read in Spanish. Other code also needs a way to turn an error code into this text.

Today the file-local SystemError() returns std::strerror(errno) directly. The message therefore follows the C library's locale, which is usually English, and it sits inside Spanish messages such as the ones ks::FileError builds. Setting a locale would be a fragile fix because it depends on the installed locales and would affect number formatting as well. Instead I map the errno values users actually run into to fixed Spanish text: ENOSPC and EDQUOT (both meaning no space), EROFS, EACCES and EPERM, ENOENT, EISDIR, ENOTDIR, ENAMETOOLONG and EIO. Everything else falls back to strerror, so no error ever loses its reason.

I expose this as SystemErrorText(int) in the header, because callers that hold an errno value or an error code from somewhere other than errno probably need the same wording. SystemError() stays as a thin wrapper that passes errno. The text literals contain UTF-8 accents ("sólo"), so I should check how these messages reach the UI. A test should pin ENOSPC and ENOENT to their Spanish text and check that an unmapped code still returns a non-empty string.